Several places in the code lower-case ASCII text on their own, each with a hand-written loop or transform, and they differ in detail. The answer-message check in the script parser is one of them. Case folding should behave the same everywhere, so it is correct in one place and the separate copies stop drifting apart.

Today parse_line lower-cases the first argument of answer-message with its own loop. The loop adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. The result is then compared with "ok", "cancel", "yes" and "no". The behaviour is fine, but the same job is done in other files in other ways. The key-name lookup calls std::tolower, the extension helper uses std::transform, and the zip-part key has an inline range check. Those copies can drift apart. std::tolower also depends on the locale, which byte-range arithmetic does not.

I'll call the shared platform::ascii_lower from platform/text.h. That function already exists, since the text tests cover it and show it leaves non-ASCII bytes such as "\xC3\x89" unchanged. I won't add a local helper or a locale-based call. The other copies should move to the same function, probably in the same change. The tests should check that "OK" and "Yes" are still accepted in mixed case and that an unknown button still raises the same LineError.